Nothing checks where the field's end-of-level scroll goes. When the end scroll starts, the field should head back to the play position and switch into its end-scroll direction and state. Without a test, a regression there could quietly leave the board off-screen after a level finishes.

The scroll tests already pin down follow-target behaviour, such as the horizontal board case that computes target_x from a cell centre, and how an empty list of open connections leaves the scroll alone. Nothing yet exercises start_end_scroll. That is the call that should aim the scroll back at the resting play position. I want a small test that loads a level through the fixture's sized helper. I take 15 by 40 to be a tall board, and the trailing 2 is probably an orientation or scroll setting. The test then calls start_end_scroll directly.

The test should pin down three things. First, target_y equals play_y exactly, not some follow-target offset. Second, scroll_direction becomes 2. Third, scroll_state becomes 2. I assert on the fields themselves rather than stepping frames, so timing does not enter into it. I keep the load as an ASSERT so that a fixture failure does not show up as misleading scroll mismatches. I only check the vertical target here. What the end scroll does to target_x still needs its own look.